Lens sheets are sold with a nominal LPI, but the pitch that actually lines up on a given printer is often a little different. Today the command-line batch mode has no way to find that pitch: every export needs a PSD or project file, and it prints at a single LPI. I want the command line to write a test print. The user gives a range of LPIs and a step, plus optional DPI and print width. The output is a TIFF of strips, one per LPI, so the user can print it, lay the lens over it and read off the pitch that works. This should run without any PSD.

Right now `ParseCommandLine` fills a `CommandLine` from a table of value options and a table of switches. It then rejects any batch run that has no `PsdFile`, with the message "an export needs a PSD or project file". `IsBatch` treats only the TIFF, PSD and GIF exports, `--anaglyph` and `--save-project` as batch work. `RunBatch` reads the print settings and the focus row, then sets up a work folder and loads the document. Nothing in that path can make a print without a document. The pitch-test generator, `WritePitchTest` with `PitchTestSettings` and `PitchTestLayout`, is also going to be called from a new GUI menu action, so the batch side only needs to wire it up.

I'll add `--pitch-test OUT.tif`, `--lpi-from`, `--lpi-to` and `--lpi-step` as value options in the existing table. They are strings on `CommandLine`, like `Lpi` and `Dpi`. `IsBatch` must also count `PitchTest`, or a pitch-test-only command line would never reach `RunBatch`. Once it counts, though, the PSD check would wrongly reject a run that asks only for the pitch test. So I'll relax that check when the pitch test is the only output: no TIFF, PSD or GIF export, no anaglyph and no saved project. If any of those is also requested, a PSD is still required, as before. I'll also reject `--pitch-test` when any of the three range options is missing, with a clear message. A single default step would hide a mistake in the range, so I'd rather fail early.

In `RunBatch` I'll do the pitch test right after the print settings and focus row are read, before `WorkFolderFor` is called. It needs `print.Settings.Dpi` and `WidthCm`, which the `--dpi` and `--width-cm` overrides already feed, but it needs no document. When the DPI is automatic, I'll pick seven printer pixels per lens at the middle of the range, `7 * ((LpiFrom + LpiTo) / 2)` in `Fixed4`. That matches the DPI with the strips being tested, instead of using a value tied to some other LPI. The run is wrapped in a `TerminalProgress` scope, so the progress line is closed before the summary is printed. The summary gives the absolute path, the strip count taken from `layout.Lpis`, the pixel size and the DPI. If there is no PSD I return 0 there. Otherwise the normal batch export goes on, so the pitch test and other exports can run in one call.

There are edge cases. `StrToFixed4` parses the range values. What happens with a zero or negative step, or a `from` greater than `to`, depends on `WritePitchTest`, and that still needs a look so a bad step cannot loop forever. `--info` without a PSD keeps its own error, because that check comes first. The usage text gets a line for the new form, since users type these flag names.

I considered making the pitch test a separate mode that skips `IsBatch`. Reusing the batch path is simpler. It gets the print-settings reading, the DPI and width overrides and the error plumbing for free. The only cost is the narrow exception in the PSD check.

Tests should cover these cases. A pitch test alone parses with no error and no PSD. A pitch test plus `--export-tiff` without a PSD still fails with the existing message. A missing range option gives the new message. A pitch-test-only run returns 0 and writes the file, and the strip count in the summary matches the range and step.